Alert rules that play sounds or raise desktop notices can exhaust memory or flood the desktop. If hundreds of rules each name a sound file, and those names are links to the same large WAV, every rule ends up holding its own full copy; four hundred 16 MiB sounds would take about 6 GB. A rule matching every call can also send the desktop hundreds of notices in a burst. Wanted: a sound file read once and shared by every rule that names it, and a firm limit on total sound memory. A file changed on disk should be read again. Each rule, and all rules together, should keep to a notice budget per time window, with the surplus folded into one summary notice rather than dropped.

AlertCenter turns a fired rule into a soundWanted signal carrying the WAV bytes, and a desktop notice when the rule asks for one. Each rule names its own sound file relative to the sound directory, and each file may be as large as BoundedFile::kSoundMaxBytes. Nothing ties two rules that name the same file together, and nothing caps what all the loaded sounds cost together. An alerts.ini with hundreds of rules, each pointing at a link to one large file, would therefore hold hundreds of copies. Notices have a similar gap: a "Call=*" rule during a busy run fires once per spot.

For sounds I want a small SoundCache owned by AlertCenter. It maps a name to QByteArray bytes and has a byte cap. I will not deduplicate by rule or by name. Instead I resolve the name to the file it really is, so four hundred links to big.wav become one entry and one buffer. Because QByteArray is implicitly shared, handing the same buffer to every soundWanted emission costs nothing. The tests can prove that by comparing constData() pointers rather than contents. When the cap is reached, the entry used longest ago goes first. The cache also checks the file on disk, so a rewritten file is read again and the total stays under the cap even when the new copy is larger.

Names must be resolved strictly. A directory called "folder.wav", a missing file, "../a.wav" and "sub/a.wav" must all give empty bytes. A sound lives directly in the sound directory and nowhere else. Eviction has one subtlety: if a caller still holds an evicted buffer, a re-read must be a fresh allocation with equal contents. The test pins that down, because it could otherwise pass by accident.

For notices I want a NoticeThrottle with a window, a per-rule limit and a limit across all rules. Each Notice carries the rule, the summary, the body and a replace key. offer() says whether a notice goes out now. A held notice is kept as the newest of its rule, and due(now) releases it after the window, with "and N more" appended to its body. A single held notice keeps its text unchanged. The window slides and the summary notice counts against it. So after the summary at 1000, one more notice fits at 1100, the next one is held, and nextDueMs() reports 1200, when the notice of 200 leaves the window. nextDueMs() lets AlertCenter arm one timer instead of polling. The per-rule limit keeps a rule with a flood of distinct calls from starving another rule's notices, which the announce test checks over a shortened window set through the setup's noticeWindowMs.

The unit tests go into this alert test file. The first builds 400 linked rules and connects to soundWanted. It stops at the first unshared buffer, because continuing would allocate gigabytes. It then checks that resident memory grew by under 48 MiB, read through ProcessMemory. The second drives SoundCache directly with a 3 MiB cap and four 1 MiB files, checking eviction order, totalBytes(), fileCount(), the re-read after a change and the refused names. The third works through the throttle's timeline by hand with explicit millisecond times, so no timer is involved.

AlertCenter also has to wire the cache and the throttle into spotShown and into the notifier path. The hostile-files and announce tests cover that end to end, including a huge alerts.ini that must not stall the DX window.